In the preview window's toolbar, the edit fields do not look like edit fields. The text part of the zoom box and the page number field are painted in the toolbar panel's button face, a light grey (EFEFEF), instead of the window colour. Inside the zoom box's white frames this shows up as a grey strip. The same zoom box placed on a plain form looks right. Both toolbar fields should have the window colour behind and beyond their text, as edit fields do elsewhere, so the toolbar looks consistent.

The symptom depends on where the control sits. A zoom box on a plain form shows a white edit area. The same kind of box in the preview toolbar, and the page number edit next to it, show the toolbar panel's button face instead. So the painting code of the box is probably fine on its own. The most likely cause is that the edit widgets pick up their background from their parent: the toolbar panel's palette or autofill colour leaks into the child editors. That calls for a fix that pins the edit fields' base colour to clWindow wherever they are parented. Repainting the toolbar differently is not the answer, because the panel should keep its button face. The exact place where the colour is inherited still needs a look before I touch it.

I want a test that reads pixels rather than checking a property. A property could say "window" while the widget still paints grey. The plain-form zoom box goes in as a first case. It checks the test itself: if that case fails, the measurement is wrong, not the toolbar. The other two cases are the toolbar's ZoomCB, found by name on the preview form's window, and PageE.

The expected colour comes from gfx::ColorToRGB(gfx::clWindow). That value is in BGR order, so I swap the red and blue bytes to compare it with the grabbed image's RGB pixels, masked to 24 bits.

The measured area has to avoid everything that is not background. For the zoom box, I use the flat combo geometry's EditRect for the horizontal bounds. That leaves out the arrow and frames. I also keep off the top and bottom rows by starting at 1 and stopping before Height() - 1. For the page number, the whole control is scanned. In every case, scanning starts past the text: the text's horizontal advance in the editor's own Qt font, plus a few pixels of margin. That way glyph anti-aliasing does not count as a wrong colour.

The test counts the pixels that differ and reports one of them in hex. A failure then shows at once whether the field is still EFEFEF or something else.

Edge cases matter here. The zoom text, such as "100%", fills part of the field, so the margin after the text has to be generous enough. The page number may be short or empty, and then nearly the whole control is scanned, which is what I want. The test also closes the preview window at the end and pumps events, so later tests start clean.

The new test needs QFontMetrics, QWidget, cstdint and the colours header included.